Rendering a deflate-compressed TIFF with several threads gains almost nothing today. Every tile or strip decode goes through the shared file's lock, so the threads take turns, and the op's own comment says as much. We want deflate chunks of the selected resolution to decompress in parallel when more than one rendering thread is configured. With one thread, nothing should change. Damaged data must come out exactly as it does on one thread: the same error with the same message, or the same pixels. The op should also report honestly whether it gains from concurrent requests.

Today fill takes a lock_guard on shared_->mutex() and holds it for the whole request. It opens the file, makes the selected resolution's directory current, and calls readChunks. For each chunk, readChunks computes a tile index or a strip index and passes a lambda to placeChunk that calls readEncodedTile or readEncodedStrip on the library's file object. Decompression happens inside that call, so it happens under the lock. The lock is needed because the TiffFile and its current directory are shared between the ops for each resolution. That is why concurrent requests are safe but serialized.

Reading and decoding are two separate steps. Only the read needs the shared file. If I copy a chunk's stored bytes under the lock, I can release the lock and inflate them myself. TiffFile gains chunkFormat(), which gives compression, fill order, bits, samples, predictor, byte order and row bytes. It also gains readRawChunk, which refuses chunks whose byte count is zero, exceeds a limit, or runs past the file size. ZynDecodeBudget::bytes() supplies that limit. A TiffChunkDecoder built from the format does the inflating. I limit this to ADOBE_DEFLATE and DEFLATE, and only when layout_.decodesToSamples() holds and ZynSettings threads is above one. With one thread nobody waits on the lock, so I keep the library path. The decoder is also skipped when it does not support the format, or when its rowBytes differ from layout_.chunkRowBytes(). Those cases keep the old path as well.

To share the chunk loop between both paths, I widen ChunkReader so it receives the chunk rect and plane. readChunks then no longer needs the file. The strip arithmetic, including the past-the-last-strip error, moves into chunkIndex, and readEncoded picks tile or strip. Directory selection moves into selectDirectory. readConcurrently must take the lock again for every chunk and call selectDirectory again, because another op may have switched the directory while the lock was released.

Faithfulness to the library matters most here. If the raw read fails, or the decoder rejects the bytes, I fall back to readEncoded under the lock, and the library decides as it always did. The fallback happens after a failed decode, with the lock retaken and the directory selected again. That way truncated streams, short output, reserved block types and bad checksums either fail with the library's error text or give the library's pixels. readRawChunk also clears errors_ after a raw read, so a failed read does not leave behind an error that the later encoded read would report twice.

Error handling gets simpler. A single catch-all converts exceptions through requestError, which keeps the three existing messages: TiffError, QorError, and unknown. Because fill now uses a unique_lock that may already be released on the concurrent path, the catch block takes the lock again before it possibly closes the file. When keepOpen() is false, the file is closed on failure as before. In the header, gainsFromConcurrentRequests returns usable_, valid() and decodesConcurrently(), and the takesConcurrentRequests comment is updated.

The test writes a deflate strip in four damaged forms: cut short, fewer rows than the strip, a reserved block type, and a wrong check value. It renders each one with threads set to 1 and then 2, and requires identical outcomes. The failing cases must produce error code 130 and start with the TiffError prefix. The test restores the thread setting when it finishes.